Several test files each carry their own copy of two helpers: one pulls the text out of a tools/call response, the other starts the binary against a fake service and initializes its session. The copies drift and clutter the tests. Each should exist once, in the shared MCP process test harness.

Right now the service-fault tests and the stdio load test each define a local `textOf` that reads `/result/content/0/text` with `find_pointer` and returns "" when the pointer is missing or not a string. The fault tests also have `startAgainst`, which builds an `McpProcess` with `{"mcp"}`, `ZOROZAVODO_URL` and `ZOROZAVODO_API_KEY="test-key"`, then calls `initialize()`. The sandbox tools fixture spells out the same start inline, but it passes its own args. The header comment on the `McpProcess` constructor even describes this typical call by hand.

I'll declare `toolTextOf` and `startSession` in the harness header, next to `McpProcess`. `startSession` takes the url, defaults the key to "test-key" and args to {"mcp"}, so the sandbox fixture can still pass its own args. Then I'll drop the local copies and the now-unused `<map>` includes, and point the constructor comment at `startSession`. Other test files probably have similar copies and still need checking. No behaviour should change, so the existing tests passing unchanged is the check.